The home-lock refusal messages call the data folder "目录". They also end with an ASCII colon followed by a space, which is out of step with the Chinese punctuation the rest of the CLI output is moving to. The wording should name it as the data folder and use the full-width colon, so users get consistent, clear messages.

HomeLock::busyMessage says "另一个 Vendrel 程序已打开此目录，请先关闭它: " followed by the home path. The refusal fallback, used when the lock is unavailable, says "无法锁定此目录，为免两个程序同时工作，不予执行: " followed by m_error. Both use the generic word "目录" and end with an ASCII ": ". Other user-facing text is moving to full-width "：" with no trailing space. "数据文件夹" tells the user which folder is meant. I only reword these two strings and leave the logic of refusal() and advice() alone. The path and the error still follow directly after the colon.

The tests that look for the busy message search for the substring "另一个 Vendrel 程序已打开此目录". This covers the rekey refusal, the first start in a folder not made yet, and once/run refused while another process holds the home. Each of these searches has to change to "另一个 Vendrel 程序已打开此数据文件夹". advice() may also say "目录" and probably deserves a look for consistency.